The skinned list view's tests only check the report style closely. The list and icon styles now lay their items out properly, down columns in list style and in a grid in the icon styles, but nothing checks that the skinned scroll bars match that layout. In list style the horizontal bar should count and move by whole columns, and the view and the bar should stay in step whichever one moves. In the icon styles the vertical bar should cover the grid's height in pixels. The existing bar-visibility cases for icon styles no longer describe a grid and need correcting. A screenshot of list style would also help a person check it by eye.

The fixture can already read the top index and a row height. RowHeight asks LVM_GETITEMRECT for item 0's bounds and keeps only the height. For the new checks I need the whole rectangle of any item: where item N stands tells me how many items fit in a column and whether the next column starts flush against the first. So I'll turn that helper into one that returns an item's bounds by index, with an empty rectangle on failure, and write RowHeight on top of it. The report tests then keep working as they are.

The visibility table in BarsFollowTheViewStyle has icon cases with 150 items "inside the view's height". That count only made sense while the items were laid out as rows. In a grid of cells 150 icons would probably run past the 200-pixel view. The claim is now about the grid being taller than the view, not about a range, so I'll reword the comment and drop those cases to 3 items, which surely fit. The 1000-item cases still overflow.

For list style I won't hard-code a column length. I'll find it by walking items until one leaves the first column's Left. Then I'll check the layout: the last item in the column sits (perColumn − 1) row heights below the first, and the next column starts at first.Right on first.Top. From that, the horizontal bar's Max should be columns − 1 and its PageSize should be the list's width divided by the column width. The vertical bar stays hidden. The one subtle edge is LVM_GETCOUNTPERPAGE. The view's frame can leave one fewer whole column than the bar's page, so I'll check that count is a multiple of perColumn and that the number of columns it gives is page − 1 or page. Being stricter would test the frame rather than the behaviour.

Scrolling has to work both ways. I'll set the bar's position through a sequence: one column right, jump to 4, back to 3, then the last page at columns − page. Each time I'll check that the top index is position × perColumn and that item 0 has moved left by whole column widths, then after Settle() that the bar keeps the position it was given. Then sending WM_HSCROLL with SB_LEFT to the view itself should bring the bar back to 0. Last, I'll place the bar under the list, scroll two columns and save a screenshot through the shared picture helper, so someone can look at it.

For the icon styles I'll give the list large and small image lists of 32 and 16 pixels, loop over both styles with 200 items, and find the row length the same way. Items 0 and 1 share a Top and touch, and the first item of the next row goes back to first.Left at first.Bottom. The cell sizes get lower bounds only. An icon cell is at least 32 plus a text height tall. A small-icon cell is at least 16 plus the width of the widest caption, "row 199", which probably matches the fixture's captions and should be checked. The vertical bar is in pixels, so Max + 1 must equal rows × cell height. I'll scroll to 10, then to 10 plus a cell height, then to 0. The offsets are deliberately not whole rows, so whole-row paging would show up as a failure. Item 0's Top must follow each one exactly, and the bar must keep the position.

The image lists live on the stack, so the test must set both back to nullptr before it returns, or the list keeps dangling pointers. I'll also add the include for the picture helper.